The test log capture only stores driver records, so a test cannot pause a driver at the moment it logs. That makes some races, such as a module answering while the sender sits between its write and its wait, impossible to reproduce. A test needs to be able to act on each record as it is logged.

Right now LogFromDriver takes g_mu, pushes a Record into g_records, and returns. Tests can only look at records afterwards, through Records or Find. I want a test to be able to run its own code on the logging thread after each record is kept. For example, it could sleep when the sender logs "send a cmd(" so it is held between its write and its wait. So I add a single std::function hook, set through a SetHook entry point that takes nullptr to clear it.

The key point is not to call the hook while holding g_mu. A hook that sleeps would block every other thread that logs. A hook that itself calls Find or Records would deadlock. So I build the record, copy both it and the hook while holding the lock, then call the hook after releasing it. Setting the hook also takes the lock. The test should confirm that the answer still arrives intact while the sender is held, and that nothing gets logged as "discarded".